When blank measurement fields are filled in, the lateral lead ('5' or '6') becomes text through a direct char-to-QChar conversion. The same is done where the page rows name "RV5"/"RV6". This conversion probably stops the build, or draws warnings, when the project restricts implicit ASCII conversions in Qt. The lead should be turned into text in a way that is explicitly Latin-1. The result must not change, and the tables nearby should follow the project's formatter.

FillBlankMeasurements walks kFields, a table that pairs each FieldSpec with a HeaderOptions member. It fills every blank field from MeasuredText. When the RV amplitude gets a value, it also sets rvLead from MeasuredLateralLead, which the header describes as '5' or '6'. The lead is wrapped as QString(QChar(*lead)). That constructor relies on an ASCII conversion that Qt can disable or flag under its cast-restriction macros. QLatin1Char states the encoding outright and gives the same character for a digit. So I will use QLatin1Char here. I will do the same in the page-measurement code that builds "RV%1" from LateralLeadShown, so both places agree. I could have built the string from a literal per lead with a switch. That repeats the '5'/'6' knowledge the lead functions already hold, so wrapping the char is simpler.

The kFields table also needs its column alignment redone to match the formatter. Several other tables are in the same state: MeasurementFieldList, kWhole, the page row table and the column table. This is whitespace only. The pairs and their order must not change, because kRows depends on matching MeasurementFieldList, and a static_assert checks that their sizes match. Since the page code uses std::size, I should include <iterator> there. A test should show that a filled RV row still reads V5 or V6, and that the stored rvLead is the single digit. The existing measurement test that checks Label59 against "V5" probably covers the window side.